The settlement component, Results, takes the entire Client in its constructor and reaches through it to get at the scene, ports, play state and dispatcher. That ties the settlement code to the whole client. It cannot be built or tested alone, and the header has to forward-declare Client. We want Results to receive only the collaborators it actually uses, spelled out in its constructor. The settlement must behave exactly as before: hiding the score board when minimized, stopping the turn countdown, and starting the continue countdown.

Today Results stores a Client& and uses it throughout. Settle checks c_.ports.window.IsMinimized(), sets c_.play.TurnBeat.running to false, and clears c_.HoldDepartures. ContinuePrompt starts c_.dispatcher.ContinueBeat at c_.ports.scheduler.Now() and sets ContinueCountdown to kCountdownSeconds. The source files include client/client.h just to reach these. Because of that coupling, Results can only exist inside a fully assembled Client.

I plan to replace the reference with a Deps struct of narrow references. It holds the scene, view, input, st, geometry, TableScale, window, scheduler, HoldDepartures, props, play (const) and diagnostics. I'm keeping the member name c_ so that the many existing c_.scene and c_.view accesses compile unchanged. Results writes to the turn beat and the dispatcher's countdown, so I won't expose play mutably or hand over the dispatcher. Instead, two std::function callbacks carry those writes: stopTurnCountdown and startContinueCountdown(seconds). This keeps Results from depending on the dispatcher at all. DataFile becomes a callback as well. BestEffort forwards to diagnostics so that existing call sites keep working. One file now includes state/command_line.h directly, probably because something it used to get through client.h needs it; I still need to confirm that.

Client constructs results in its initializer list. Any member captured by reference there must already be constructed or must not be touched during construction. CreateForms runs in the Results constructor and uses the scene, so the member order still needs a look. The lambdas capture this, which is fine because they only run later. A test should build Results from stub Deps, drive a settlement, and check three things: that stopTurnCountdown is called, that startContinueCountdown gets 15 unless st.IsSpectator is set, and that the score form is not shown while the window is minimized.